The exact-modes tab, and the fbmode page that hosts it, show only hardcoded Chinese captions. Switching the interface language at runtime leaves them untranslated. The field captions, group titles, buttons, headers and map title should follow the chosen UI language and update live, without losing the entered inputs or results.

Right now ExactModesTab sets its text once, in buildForm. It creates the "输入项" and "选项与输出" group boxes with literal titles. The checkbox and output-row captions come from spec caption.zh, and the Calculate and Cancel buttons get fixed strings. When QEvent::LanguageChange arrives, nothing reacts. The group boxes are not even kept as members, so they cannot be retitled later. My plan is to build the widgets without text and keep m_inputsBox and m_optionsBox. A separate retranslate() will set every caption from the current UI language. The constructor calls it once after buildForm, and a changeEvent override calls it again on a language change. For the field captions I'd use inUiLanguage in place of the hardwired .zh.

The form rows added with an empty label will need their labels found again through the QFormLayout, probably with labelForField. Table headers and the map title belong in retranslate too, and I still need to check that updating the map title keeps the current mode shown. The parent fbmode also needs a changeEvent, for its retranslateUi and the tab text. A test should switch the language and check that the titles and captions change while the field values stay as they were.